Opening a large filter file in the filter builder is far too slow today. A file with many conditions at the root, or one condition whose list holds many values, can take seconds to minutes to load and paint, up to the maximum filter file size. The cost grows with the square of the rows. A user who opens such a file, or hovers a value afterwards, should see it appear promptly, well under a second. A regression test should hold that bound, so that a slow path fails on its own before the suite's timeout does.

Today loading a criteria into the tree rebuilds the tree's flat row list after every group and every condition it adds. With n rows, that is about n rebuilds of a list that grows to n, so the cost is quadratic. Painting has the same shape. The level-line pass finds each row's parent with a lookup through the tree, then computes rowPieces for both the parent and the row just to take the first piece's rect. Every piece measures its text with a fresh QFontMetrics, and rowHeight builds metrics for every font on every call. The dotted lines step pixel by pixel along their whole length, even where that runs thousands of rows off screen. A single InList condition with a very long list is also a problem: all its values get laid out and painted, though most sit far outside the visible area.

In the tree, the fix is to index once, after the whole criteria has been added. If add throws partway through, the catch still reindexes and rethrows, so the tree stays consistent with whatever rows got in. In the control, I cache rowHeight and keep per-font text widths in a bounded hash that is cleared when it gets large, so a list of many distinct values doesn't keep all of them. updateFonts clears both caches. A separate rowButtonRect computes a button's rect without building every piece of the row. The level lines use a stack of groups to find each parent, relying on depth-first row order instead of indexOf. paintEvent clips the dotted lines and the pieces to the painted area, with a one-row-height margin so glyph overhang still shows.

I could have made indexOf faster or cached rowPieces per row. But caching whole rows would have to be invalidated on every hot or edit change, because valueWidth depends on m_hot and m_editing. Clipping and width caching avoid that trap.

For the test I build filters the way the criteria writes them. One kind has count root conditions with varied columns. The other has one InList condition of count values. A count that fits a byte budget comes from extrapolating between 100 and 200 entries, and I assert that the written size stays within the budget. I check three cases: conditions at 64 KiB, conditions at cxFilterFileMaxSize, and one list at that bound. Each case goes through the real Open button with the platform's next file name, then repaints, moves the mouse over the first value of row 1 and repaints again, all timed. I then check that no error box appeared and that the hovered value is hot. For shape, the list case has 2 tree rows and count values on row 1. The conditions case has count+1 rows and one value on row 1. Elapsed time must stay under 2 s for the small case and 5 s at the bound. These are generous limits that still catch a return to quadratic behaviour.